The app has no way to pull op.gg data into the UI. Players should be able to ask for a champion's recommended build for a given position and game mode, see lane meta, get matchup tips for the current game (enemies, lane opponent, keystone, items, and optionally live game data), view a tier list for a role, and see recent patch changes. These should be reachable as named front-end commands: get_build, get_lane_meta, get_matchup_tips, get_tierlist and get_patch_changes. That way the interface can show op.gg guidance alongside the League client data it already has.

The command table maps front-end command names to handlers. Each entry has a run mode, an argument spec and a handler pointer. Today it covers cache, identity, inline, auth and sign-in commands, and nothing reaches op.gg. Elsewhere, setup_app builds an OpggClient from config.opggMcpUrl and keeps it on AppState as opgg, so the session exists but the UI has no entry point to it. The handlers (get_build and the others) live in a separate opgg_commands header, which I include here. This file then only declares the argument shapes and registers the rows.
I keep the existing row pattern. Every new command runs as RunMode::Task, like the sign-in ones, because op.gg calls go over the network and shouldn't block. Each row also carries the same true flag and nullptr as its neighbours. Argument checking stays declarative through ArgSpec, so malformed input is rejected before a handler runs. get_build takes championId as an integer plus position and mode as text. get_tierlist takes a role. get_lane_meta and get_patch_changes take none(). Matchup tips is the involved spec. laneOpponent and keystone are marked optional, since they may be unknown early in champ select. buildItems is an integer array, and live is an optional record validated by check_live_tips_input. I still need to check that this validator is declared in the included header and has the signature ArgSpec expects.
Tests should pin down a few things. Each command name should resolve to its handler. A missing required field like championId should be rejected, while omitted optional fields should be accepted. A live record that fails check_live_tips_input should be refused.